A derived item (grid, iden or iovl) can name another item that the file does declare but that is not a picture libheif handles, such as Exif metadata. When that happens, libheif hits an internal assertion instead of returning an error. Such files should be refused cleanly with a clear message.

Today follow_derivation only refuses a reference whose target is not declared in iinf, which is_declared checks as a non-empty type. Any declared item is then taken as a tile whenever it is not derived. So a grid that points at, say, an Exif or mime item passes our check. It is handed to libheif, which asserts because it does not hold that item as a picture. Declared is not strong enough. The target has to be something libheif actually decodes, meaning a derived item, hvc1 or av01.

I'll add an is_picture predicate next to is_declared. In follow_derivation, right after the declared check, I'll refuse anything that is not a picture. I reuse heif_suberror_Nonexisting_item_referenced so callers see the same kind of error, with a message saying the item is not a picture. Checking before the is_derived branch keeps the derived recursion path unchanged. If libheif decodes other codecs this list probably needs widening, so that deserves a look. A test should build a grid naming an Exif item and expect this refusal rather than a crash. It should also check that hvc1 and av01 tiles still pass.